The simulation bench runs the game without the main loop's screens. When a simulated year ends, the awards screen would open and hold the game paused until the player leaves it, which no one does on the bench. The bench should keep stepping through year ends.

The UI side is about to route the year-end awards screen through the interface hook table. It gains an `enter_awards_screen` entry, wired to `enter_awards_screen` in `install_interface_hooks`, next to `enter_win_wait` and `set_level_end_state`. The `SimBench` fixture calls `init_game()` and then steps the simulation directly. If the real hook is left in place, the year end probably enters a screen that pauses the game and waits for input. The bench never drives that screen, so the simulation would stall or its numbers would drift from plain simulation.

I override just this one hook with a no-op lambda in the fixture setup, after `init_game()`. Doing it there means whatever install step runs inside start-up cannot overwrite it. This needs the `interface_hooks.h` include, and I also put `player_calls.h` back in alphabetical order while I'm there. I'd rather not skip year-end logic in the simulation itself, because the bench should still run the real year-end code and only avoid the screen. The other level-end hooks still need a look in case they pause the game the same way. A test should step past a year end and check that the game keeps advancing.